The command-line ping and check commands always send one ping at a time. The window already has a setting for how many pings may be under way at once. The CLI should honour that same saved setting so it paces sending the way the window does.

ReadDataFiles currently pulls the catalogue path and the two tool-bar draw counts out of the window's settings file. It pays no attention to how many pings the window keeps under way at once. The sender can now take a concurrency count, and RunCheck and RunPing both start their runs from the DataFiles they read. So the simplest place to carry the window's value is a new field there. That field gets a default of 8 in the header and is overwritten only when the setting parses. I reuse ParseCount with kMaxPingsAtOnce as the bound, and TrimWide on the string read through ReadString, which probably matches how the window reads its number. I also reject anything below 1, because zero concurrency would mean nothing ever sends.

I don't write the setting; I only read it, like the window does. A missing, blank, non-numeric, over-limit or zero value leaves the default in place. This needs the cli_args and ping_sender includes, which probably provide ParseCount and the limit constant. Tests should pin these cases: an absent setting gives 8, a valid value is taken, and 0 or a value over the limit falls back to 8.